In the batch PDF window, long file paths in the list get cut off on the right. Scanned pages differ only in their file names, so every row looks alike and the user can't tell pages apart. The file name should stay visible at any column width, and the full path should still be readable somewhere. The window's menu items should also get keyboard mnemonics, as the main window's do.

TFormPDF::createList sets up ListView1 as a QTableWidget with word wrap off, and addFile puts the full path into a non-editable QTableWidgetItem. The view elides on the right by default. A long path from the batch scanner therefore loses its tail, which is the only part that varies between pages. I'll set the list's text elide mode to Qt::ElideLeft so the ellipsis eats the directory part and the file name survives. I'll also give each name item the path as its tooltip, so the whole path can still be read. Showing only the file name was another option, but the item text is the path that later code probably reads back, and changing it would ripple into that code.

While I'm in FormCreate, I'll call keepMenuMnemonics(this) at the end, the same way the main window does, so PopupMenu1's captions get accelerators. A scan-window test should check two things. Eliding a page path to a narrow width with the list's mode must still end with QFileInfo(path).fileName(). And the item's toolTip must equal the path.